In the timetable dialog, a screen reader cannot tell the hour cells apart. Each cell's only name is its visible label. When no label style is chosen, that label is empty and the cell has no name at all. Each hour cell should always announce which hour it covers, so blind users can set the timetable.

Today LabelCells reads the current index of the IDC_TIMETABLE_LABELS combo box. It sets each cell's text to HourLabel(style, hour) for every hour below kHourCount, and that is all it does. A screen reader therefore takes the cell's name from its text. With a style that yields no label, the cell has no name. Even with a label, the name may not make clear which span of time the cell covers.

I will give each cell an accessible name that always includes a span such as "7:00 to 7:59", built from the hour number. When the visible label is not empty, I put the label first, followed by a comma and the span. I set the name inside the same loop, so it follows the style each time the labels are refreshed. I leave out the enabled state because the cell's checked state already tells a screen reader that.

A test should switch between styles and check three things. With no label, the name is exactly the span. With a label, the name is the label, a comma, then the span. Hour 0 reads "0:00 to 0:59".